Several sources in the helper and its IPC code run past the width our editors and side-by-side review tools show comfortably. Long reply calls, constructor initialisers, frame-length arithmetic and test expectations spill off the screen, and very short free functions are squeezed onto a single line, unlike the rest of the code. I want these files brought to one narrower layout, with short function bodies on their own lines and long calls wrapped, so diffs stay readable. Nothing about how the helper behaves should change.

In this file, `code(HelperEventErrorID)` and `executable(const char*)` are written as one-line function definitions. Every other function here opens its body on a new line. The final `reply(...)` calls in `deleteFile`, `shred`, `move` and the DNS-flush case of `maintenance` each have one long line, and the `deleteFile` one wraps only its last argument. Each one picks a success flag and chooses between `HelperEventErrorID::Success` and a failure code such as `DeleteError`, `ShreadFail`, `MoveFail` or `platform::ipc::kDnsFlushFailedCode`. That choice makes the lines long. The logic is fine. The layout just doesn't match the width we want.

The cause is probably the formatter configuration. It allows lines well past the wanted width and lets short functions collapse onto one line. Hand-editing only this file would drift back on the next format run and leave the other files inconsistent. So the better route is to tighten the rules once and reformat everything they touch. That covers the connection header's `handleEvent` and `send` declarations, the trailing comments on the `State` members (which now realign), the `FrameChannel` constructor and length encode/decode, the socket activation check and `listenAt` call in `main`, the shred service's `openat`, `pwrite` and `pread` paths, and the connection tests. I'm accepting whatever wrapping the tool produces and not hand-tuning it. That means some calls break after the opening parenthesis, as the `deleteFile` reply does, while others keep their first argument on the line, as `shred` and `move` do.

The thing to watch is that this stays whitespace-only. Every reflow has to keep the token order intact. The ternaries inside `reply` still choose the same codes, the `snapshot` copy in `deleteFile` still happens before `lock.unlock()`, and the bit shifts in `FrameChannel::read` and `encodeLength` stay grouped exactly as they are. The test expectation vector in `MatchesOutOfOrderRepliesToTheirRequests` only shifts its continuation indent by one column, and the string literals inside it must stay byte-identical. Comments such as the `O_NONBLOCK` note have to stay attached to the statements they describe.

No new test is needed, because behaviour should not move. The existing suites, especially the `HelperConnection` tests for out-of-order replies and lost connections, should pass untouched apart from their own reformatting. The useful check is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the new width and the no-one-liner rule so later edits don't bring back the long lines. Other files the tightened rules affect probably need the same pass, which still needs a look.